The back-office procedure list does not yet cover order printing, the order registers, or circulars and letterheads. Because of that, procedures such as REPO051, REPO059, REPO050, MAIL_X and LHEAD are not registered, so those reports and mailings cannot be reached through the back-office dispatch. They need to be found by name like the other back-office procedures.

Right now backofficeProcTables() returns a static array of per-file ProcTables, one per source file that defines procedures, from kDesignerProcs through kFixChargeProcs. The order-print, order-register and circular procedures live in their own files: order_print.cpp, order_print_registers.cpp and circulars.cpp. Their tables are not in that array, so whatever walks the span never sees them. The fix follows the pattern the array already uses. I declare kOrderPrintProcs, kOrderRegisterProcs and kCircularProcs extern in the header, with comments listing their procedure names. Then I append them to the array, each with a comment naming its source file. I re-pad the comment alignment because the longer name kOrderRegisterProcs widens the column. I am not merging these procedures into an existing table, because the array's own comment asks for one entry per defining file.

Each of those three files has to define its table with exactly the declared name, and that still needs a look. I also need to confirm that no procedure name in the new tables duplicates one already registered. How the lookup resolves a duplicate probably depends on array order. A test should check that every new name, such as REPO052A, USPRG14A, REPO061 and LHEAD, resolves through the span. It should also check that the older names still resolve.